When both sides of a transfer time out together, their NAKs cross. Each answers the other with ACK, and that ACK reaches the receiver after the handshake is over. The receiver then reads it as the start of the first block's length (15xxh or 06xxh), and the transfer goes wrong. The receiving side should drop this stray ACK and still receive the first block intact.

Today receive_file calls plain synchronize() and goes straight into reading blocks. Whatever follows the handshake on the line is taken as block data. sender_synchronize already protects the sending side. After synchronize it flushes the port, calls ticks_catch_up so that ticks which fell while busy do not shorten the pause, then waits SYNC_WAIT_TICKS on timer_ticks. The receiver needs the reverse order: synchronize, then a short quiet spell, then com_flush to drop anything that arrived, including the late ACK.

RECEIVER_QUIET_TICKS has to be shorter than SYNC_WAIT_TICKS, so the sender's first block always lands after the flush. I plan 3 against 5. I'll move the catch-up-and-wait sequence into a local helper that both functions share, rather than copy it. Failures from synchronize must pass straight through, unchanged.

Tests should check three things. The ACK of crossed NAKs is dropped while the block's length bytes that follow are still read. The receiver answers with ACK only. A CAN stream still fails and sends a cancel. The fake peer sender used in the other tests must also add its five-tick pause after the handshake, or its first block would be flushed away.